The C++ sources, benchmarks included, are formatted inconsistently. Some files put a space before braced initializers and inside braces (`timespec t {}`, `{ a, b }`). Some files keep one-line function bodies, use `! x` with a space, and pad trailing comments with extra spaces to line them up. The codebase should follow one mechanical format, the one the project's formatter settings produce, so that diffs stay free of whitespace noise. No behaviour or benchmark results may change.

In this live-worker benchmark file the style clashes with what the formatter would now emit. `cpuSeconds` writes `timespec t {}`. The block loop in `listen` builds its `std::min` initializer list and the `ptrs` array with spaces inside the braces. The comment after `lyr::CqtKernel::get()` is preceded by two spaces. `BM_LiveWorkerRealTime` and `BM_LiveWorkerFlatOut` are squeezed onto single lines. The other source files show the same patterns: padded brace initializers, `! prepadded`, one-line benchmark wrappers, and aligned comment columns in `Scratch`.

The fix is to apply the formatter across the tree rather than hand-editing this file. Hand edits would drift again. A reformat of one file alone would leave the others inconsistent, which is the very thing this task exists to remove. So the braces get tightened, the short functions expand into normal bodies, and the comment spacing is normalised. Long expressions elsewhere get rewrapped at the column limit, and lambdas and constructor initializer lists are re-laid out. Tokens must stay identical. In this file that means the `Arg`/`Iterations`/`UseManualTime` registration chain and the counter math are untouched apart from whitespace.

The risk is purely textual, so there is no new test to write. What should pin it down is a build and the existing benchmark set still registering and running the same cases. A formatter check in CI (a dry run that fails on differences) would stop regressions. I should also confirm the formatter config itself is committed so others produce the same output.